When a command fails on a file name or argument that holds control characters, the error message prints it raw on stderr. A name with an escape sequence can retitle or rewrite the user's terminal. Other output already shows such bytes as visible escapes. This should hold for every message that quotes a name or argument: input and output files, firmware images, documents to apply or save, setting names and values, and operation parameters. Separately, the tool needs one reliable way to tell whether a path names a Windows device rather than a file, so such paths are recognised consistently.

The text the tool reads from a device is already escaped. The existing hardening test checks that non-UTF-8 text comes out as `\xff\xfe\x1b[2J` and that no raw ESC byte reaches stdout. Error messages on stderr take a different route. They quote the user's own input, such as the path given to `--in`, `--out`, `apply`, `save`, `firmware update` and `firmware section`, or the name and value given to `set` and `op`, and they probably insert it verbatim. A file name like `\x1b]0;owned\x07` is a legal POSIX name, so it reaches the "cannot open" or "cannot write" message untouched. I want every place that quotes user input to go through the same escaping used for device text. The alternative is to reject such names outright, but that would refuse files that really exist. The message should still name the file, only in a form that cannot act on the terminal.

The exit codes must not move. A missing input stays `kExitNoInput`. A file under a directory that does not exist stays `kExitCannotWrite`. A bad setting name, a bad value or a bad parameter, whether bare or as `key=1`, stays `kExitUsage`. The test runs each case, looks for the escaped form in stderr and requires that no ESC byte appear at all. The `--device` selector message in the bench tests needs the same treatment, and I should check the remaining messages that quote arguments.

For Windows device names I add a predicate, `ctl::IsWindowsDeviceName`, in its own header. Only the last path component counts, and `/` and `\` both separate components. Case does not matter, and everything from the first dot on is ignored, so `Nul.tar.gz` matches. Trailing spaces before the extension are ignored too (`nul .txt`), and a drive prefix without a slash (`C:NUL`) still names the device. The set is CON, PRN, AUX, NUL, COM1–9, LPT1–9, the superscript-digit forms like `Com¹`, and `conin$`. Near misses must fail: COM0, COM10, `null`, `console.json`, `auxiliary.bin`, bare `LPT`, the empty string, a trailing slash, and `nul/room.json`, where the device name sits in a directory component.

Where save or apply consults this predicate still needs a look. Keeping it a pure string function lets me test it on any platform without touching the filesystem.